The test helpers hardcode the catalogue's request path, "/descargas/escritorio/catalogo.json", as a string literal in more than one place. The object store path is hardcoded the same way, along with its own hashing and serving code. If the launcher ever publishes these files under another path, the tests keep passing against stale literals. The helpers should take these paths from the project's single source of truth, so tests and production cannot drift apart.

Right now the shared test header declares `ruta_catalogo` as a `std::string_view` literal. A second test file has its own `constexpr const char*` copy. Because neither is a `std::string`, every caller wraps it in `std::string(...)` before handing it to the server's `poner_cuerpo`, `encolar`, or to the `Caso` table in the dispatcher test. I'm replacing both literals with a `const std::string` built from `ruta_publicada(fichero_catalogo)` in the documentos routing header, keeping the expected path in a comment. The object-store plumbing (`prefijo_objetos`, `direccion_de_objeto`, `sha256_de`, the `servir_carpeta` call) moves to a shared store helper that `Lanzador::fichero` delegates to.

Once `ruta_catalogo` is a `std::string`, the `std::string(...)` wrappers are just noise. In the dispatcher test's `casos`, the `parada` member is already a `std::string`, so `prueba::ruta_catalogo` can go in directly, the same as `ruta_actualizacion` already does. The error-message expectation in the `VerCatalogo` test still spells out the literal path on purpose. That keeps one pin on what `ruta_publicada` actually yields, so a change to the routing would still make a test fail.